The high-score file's rules are scattered. The score file code parses and quotes lines itself, the text file layer carries field readers and a print routine that only the score file uses, and the end-of-game summary ranks new scores with its own slot arrays and sort. None of this can be tested without Qt and the windows. I want the line format and the ranking rules to live in one Qt-free place with their own tests. The file on disk, what readers accept, and which row a new high score lands in should all stay as they are today.

Today a line is read by splitting it with platform::ReadNumberField and platform::ReadTextField. WholeNumber then accepts only an optional minus sign and decimal digits, and rejects anything past 32767, so "+5", "1.5", "12abc" and "40000" are skipped. Capped cuts the name to MaxNameLength without splitting a surrogate pair. Writing goes through StoredName, which turns CR and LF into spaces. It quotes a name that has a comma or leading blanks, and it turns double quotes into apostrophes when the name is quoted or starts with one. TextWriter::print then puts a blank before a non-negative score, one blank before the name, and CR LF at the end.

The ranking sits in frmSummary. ReadTable fills ten slots and zeroes the ones the file leaves empty. Each new score is compared with EntryScore(9), appended after LastEntry, tagged through EntryFrom, and sorted with SortTable. The newest row is found by scanning for the highest EntryFrom. The file comment says the format lives in one place, but the rules for how a game's scores enter the table live in a window. Neither half can be exercised without Qt types.

I will move parsing, printing, the reset table, the tenth-entry test and the merge into core, and keep this file as the Qt boundary. A few small converters map ScoreEntry to a core record and back, and a QList to a core table and back. Names travel as UTF-8 through toStdString and fromStdString. I could move only the sort and keep the line format here, but then the field readers stay in platform for a single caller, and the format and the ranking still live apart. With everything in core, ReadHighScores feeds each raw line to the core parser and keeps what parses, up to HighScoreCount. Writing hands each printed line to TextWriter::writeLine, which appends the UTF-8 bytes and CR LF. The platform field readers and print then have no callers, so they go, along with IsBlank and SkipBlanks. The header takes HighScoreCount and MaxNameLength from core and wraps BeatsTenthEntry and MergeHighScores for QList callers.

Some edge cases need care. MaxNameLength is documented as UTF-16 code units, so core must cap to the same count, and still must not split a pair, even though it holds UTF-8. I need to check how it counts. A short table used to compare against a zeroed tenth slot, so core's tenth-entry test has to treat a missing entry the same way. The wrapper takes the total as a double, and the summary passes an int16, so that is harmless. The placed vector gives one row per newcomer, with 0 meaning the newcomer missed the table. I walk it from the end to find the last newcomer that landed, matching the old rule that the highest EntryFrom wins. NewestRow is reset inside the save callback, so a retried save starts clean. The typed names are kept in Newcomers, so a retry after a lock timeout still has them.

frmSummary loses ReadTable, its slot arrays, LastEntry and the platform::Add16 use, and that needs a look for leftover declarations in its header. Any other caller of ReadNumberField, ReadTextField or print would break, so I will search for them.

Tests in core should pin down the following. The rejected score forms stay rejected, and -32768 is accepted while 32768 is not. A name over the limit is cut without splitting a surrogate pair. The printed form covers the leading blank, the quoting of commas and leading blanks, quotes becoming apostrophes, and CR/LF becoming spaces, and a printed line parses back to the same record. Merge order, including how ties with existing entries fall, should be compared against what SortTable did. The placed rows, and the tenth-entry test against a short table, also need tests.